Two long scenario tests no longer fit the suites that hold them. In the engine tests, one starts two tunnels, stops the first, expects its shared route to move to the second, then stops the second for a full teardown. In the helper-daemon tests, one checks that two subscribers each get every callback and that one leaving does not silence the other. I want both taken out, so each suite only pins behaviour we still mean to keep exactly as it is written there.

The engine test checks a lot at once. It starts profiles "A" and "B" on 10.99.0.1 and 10.99.0.2, then stops A by its upper-case id. It expects a swanctl terminate of A's IKE name, then a creds clear and conns reload. It expects a routes batch that deletes 10.200.0.0/24 and re-adds it via 10.99.0.2. It checks that the first runner call has a timeout count of 4, that A's conf file is gone while B's stays, that the charon child is not terminated, and that the log says "stopped tunnel 'A'". Stopping B by its lower-case id then runs a terminate and a route delete, stops reading from the child, and leaves the status snapshot with no tunnels.

I would rather drop the test than rewrite its expectations. It fixes the exact order of every swanctl call and route operation during a handover, and editing those lines would only record my guess about how multi-tunnel stop should behave. The single-tunnel teardown stays covered by AFailedOnlyTunnelTearsEverythingDown, which remains. Some coverage goes away with the removed test, though: matching ids in any case, the timeout of 4 on the terminate call, and conf files being removed per tunnel. Other tests probably still cover some of these, but I need to check before I count on it.

The helper-daemon test goes for the same reason. It covers fan-out to several subscribers, the snapshot sent right after the subscribe reply, and subscriberCount dropping to 1 once a client leaves. The neighbouring test on bad lines and half-close stays, so isolation between connections is still checked. Once both tests are gone, both suites should still build and pass with no unused helpers left behind.